Working out the running program's name currently needs its own per-platform code for finding the executable path: a Windows module-filename call, or reading the process's own exe link elsewhere. The same path is probably needed by other code too. The platform-specific lookup should live in one place so that this file just asks for the path. The web build should keep using the page title.

Right now ProgramName on non-Emscripten builds looks up the executable path itself. On Windows it calls GetModuleFileNameA with a MAX_PATH buffer. On other systems it reads the /proc/self/exe link into a 4096-byte buffer, and on failure it leaves the path empty. It then strips the directory and the extension. Because of this, the top of the file pulls in windows.h, emscripten.h or unistd.h. The files.h helper is probably the right home for an ExecutablePath function; I still need to check that it exists there or add it. ProgramName would then call that and keep its slash and dot handling unchanged.

Once the platform headers are gone, the Emscripten branch still needs emscripten.h for emscripten_get_window_title. I'll close the dxsdl namespace, include that header at file scope right before the function, and then reopen the namespace, rather than include it inside the namespace.

The edge cases to keep: an empty path from a failed lookup should still give a harmless empty or fallback name, and the backslash separator must be handled on Windows. A test should check that the name has no directory and no extension.